Inputs that change while the tool works on them are not fully caught. The current contract only covers a mapped file that shrinks, where the lost bytes read as zeros. A file that is grown or written in place, or that is cut in the middle of a multi-pass job, can still produce output made from mixed content. Reading a regular file to its end has no such check at all. Output is wanted only from one unchanged content; otherwise the job should fail with a clear reason. Separately, signals such as SIGPIPE, SIGALRM or SIGUSR1, and writes past the file-size limit, can end the program and leave temporary files behind.

Today FileMapping::changed() only promises to report a shrink, and the cut-off bytes read as zeros. For code that walks lines across several passes, zeros are bad. A scan looking for a line end can run far past the new end of the file. A later walk can also see different line boundaries than the first one did. So I want changed() to cover a cut, a growth or a write since opening, and to note the reason when it does. I also want the lost bytes to read as CR LF pairs, so any line walk meets a line end soon after the new end. Callers then check changed() after using the bytes and between passes, not only at the end. The in-memory shuffle probably has to check each walk against the first one and throw when they differ. The distinct-line set should bound a line by the longest length seen plus its CR LF.

ReadableFile needs the same rule for plain reads. Reading to the end of a regular file that reported a size should fail with -1 and a noted reason when the file ended somewhere else or was changed. The bytes read are then not one content. /proc files that report 0 keep the old reported_size() hint behaviour.

OutputBody gains WriteAt, to overwrite bytes already written at an offset. It requires offset plus n to be at most what was written. Every wrapper body, such as the room-limited body and the faulty test files, must forward it.

For signals, I am widening RemoveOutputsOnSignals to cover every signal that ends the program by default and that a user, pipeline or timer may send. I am also making writes past the file-size limit fail rather than kill the process.

Tests should cover four things. Truncating, growing and rewriting a mapped file in the middle of a job must each give a failure and no output. A line scan over a cut file must stop near the new end. A grown regular file must fail when read to the end. WriteAt must work through each wrapper body.